Notifications are awkward to use from the app today. A sender either blocks a whole thread until the user answers, which fails on the main thread, or fires and forgets with no feedback at all. There is no way to learn when the system has actually accepted a notification, no way to ask whether it is still in the notification list, and no way to take one back. I want to hand a notification to the system and get its reports (delivered, then whatever the user does) on the main thread. I also want to check whether it is still listed and to remove it.

Right now the handle offers two entry points. `send_notification` parks the calling thread on a `NotificationWait` (a mutex, a condition variable and an optional result) until the backend calls back with a single `NotificationOutcome`. Calling it from the main thread is refused, because the loop has to keep running to produce the answer. `AppCore` keeps weak pointers to every wait, and `release_waiters` finishes them with `kLoopEndedError` when the loop ends. `show_notification` passes a null callback instead, and the headless driver records whether anyone was `waited_for`. The backend interface is just `show_notification(n, NotificationCallback)`.

That model spends a blocked thread per notification and gives exactly one answer. It has no notion of the system accepting the notification, and it keeps nothing afterwards: there is no listing and no withdrawal. The freedesktop service already works asynchronously. `Notify` returns an id, actions arrive later as signals, and `CloseNotification` exists to withdraw one. So the blocking call hides what the platform can tell us.

I'll replace both calls with a single `deliver_notification(n, NotificationReports)`. The reports bundle a "delivered" callback and an outcome callback, and both run on the main thread. I'll add `notification_listed(id)` and `remove_notification(id)` alongside it. I considered keeping the blocking call and only adding a delivery signal next to it. But then the wait bookkeeping in `AppCore` survives for a style of use the new calls cover better, and a worker that wants to block can still wait on its own after posting. So `NotificationWait`, the `waits` vector and the release loop go away, and `release_waiters` shrinks to closing the main queue. `AppHandle` gains `post_to_main_thread`, probably so a backend's reports can always be queued rather than run inline.

Several edge cases need care. A "delivered" report may itself hand over another notification, which grows the vector that holds the reports. So the headless `report_delivered` moves the callback out before calling it. It also refuses to report after shutdown, for an unknown id, or twice for the same id. On shutdown the reports are reset to empty so nothing fires into a dead app. The user acts once, and after that a second outcome is an error. A notification the app removes is marked `removed_by_app` and stops being listed. A removal made by the user or the system is not reported as an outcome, and it leaves the notification unclickable. Until delivery, a notification is neither listed nor clickable.

Beyond this file, the `Backend` interface changes, and the `ReplyProbe` wrapper here has to forward the three new methods. The headless driver needs `set_auto_deliver_notifications`, a manual `deliver_notification(id)`, `remove_notification_from_list`, and records that track delivered, listed and removed-by-app state. Auto-delivery posts the report instead of calling it inline. The D-Bus backend has to call `CloseNotification` on removal, and it probably should send a `desktop-entry` hint, since the fake service now captures both. The `<map>` include is for the test's per-id bookkeeping.

The tests should pin down the following. Notifications handed over from a worker each get exactly one delivery report, all on the main thread. The sound field reaches the record. A reply reaches only its own notification's outcome callback. A second outcome is refused. Removal by the app unlists the notification and is visible to the driver. Removal from the list sends no report and blocks later clicks. A second test should turn off auto-delivery, confirm nothing is reported or listed until the driver says so, and check that an injected `deliver_notification` failure comes back to the caller as an error value with the injected message.